The main-window tests build their own private fixture inside an anonymous namespace. That fixture sets up the window on a simulated drive behind three fake numbered devices, with a short reply wait and a recording message service. Now a second suite that exercises the status poller needs exactly the same setup, and it cannot reach the private one. Copying it would let the two drift apart. I want one shared fixture that both suites use, and the existing main-window tests should behave exactly as they do now.

Right now the test file defines a `Rig` struct in its anonymous namespace. It holds a `RecordingMessageService`, a shared `SimDrive` for station 1, and a `TForm_Main` built on those messages. It also keeps a `lastPort` pointer to the most recently created `SimulatedPort`.

Its constructor does four things on the window's port and session:
- installs a device lister that returns three entries, ttyFAKE0 to ttyFAKE2;
- installs a device factory that wraps the drive and records the new port in `lastPort`;
- installs a simulated factory on the same drive;
- sets `responseWaitMs` to 50 on the session.

It also has helpers for finding a button by name, checking whether a menu action is enabled, and applying a COM number and baud through `usePort`.

The poller tests need all of this: the same window, drive, fake devices and `usePort`. Because the fixture is private to one translation unit, the only way to share it is to lift it into a header. I'll make it a struct named `MainRig` in `MainRig.h`, inside the `velmora` namespace. It will be header-only, with the constructor and helpers inline, so no extra source file is needed. The body stays word for word the same; only the name changes, so that it doesn't collide with anything generic called `Rig`. In this file I drop the local struct, include the header, and change each test's `Rig rig;` to `MainRig rig;`. The `kDriveButtons` table stays in the anonymous namespace because it is specific to these tests. I considered a base QObject test class instead, but that would tie the fixture to inheritance. A plain value type that each test constructs keeps every test's setup independent, which is how the tests already use it.

Two edge cases follow from the fixture's behaviour:
- `usePort(7)` must still fail to open, because the lister only ever offers three devices. `portThatCannotOpen` depends on that.
- `lastPort` must still be set through the device factory, because `unpluggedDeviceGoesOffLineOnce` reads it.

Both come for free since the body is unchanged.

The header also has to stand on its own. It needs its own includes for `QMenu`, `QPushButton`, `<memory>`, `SimDrive.h`, `SimulatedPort.h`, `link/MessageService.h` and `shell/MainWindow.h`, so it doesn't rely on whatever the including file happened to pull in first.

There is a related window-ownership change. Today the window creates the Processing window with itself as the Qt parent, as a raw pointer. A disabled main window greys out its child dialogs, and the Processing window is shown exactly while a drive window holds the main one disabled. So I'll create it parentless and own it through a `std::unique_ptr<TForm_Process>`. `processWindow()` then returns `.get()`, and the header member becomes a unique_ptr. Without a parent nothing deletes it automatically, so the unique_ptr's destruction with `TForm_Main` takes over that job.

For tests, the existing main-window cases should pass unchanged under `MainRig`. That shows the fixture moved without any change in behaviour. The new poller suite should then use the same header to check:
- the frames of a cycle and what the screen shows;
- the lamp rules as servo and alarm pins change;
- link failures, CRC errors and child windows.

Whether the parentless Processing window stays enabled while the main window is disabled probably deserves a check of its own in the child-window tests.